When a palette image such as tableset/tableset_rug.bmp is saved with new colours after its sheet, the rebuild wrongly warns that its colours no longer match the sheet. The recolour is the artist's intent, not a leftover. The rebuild should stay silent, and the watch notice should report no warnings.

Today the rebuild triggered by saving tableset/tableset_rug.bmp flags the recoloured palette image as not matching its sheet's colours. The notice then reads "1 warning; watching N files", and rebuildsOnSaveOncePerBurst expects exactly that. The mismatch check probably ignores which file is newer. A palette image edited after its sheet is a deliberate change, so the warning is noise. It should probably still fire when the sheet is the newer file and the image is the stale one.

The fix belongs in the build's colour-mismatch check, which probably needs to compare modification times of the image and its sheet. It should not be a filter on the notice, because the build itself should stop producing the warning. Equal timestamps need a decision. The test should then expect "no warnings" in place of "1 warning", and its comment should explain that a newer recolour is intended. A separate test where the sheet is newer than the image, and the warning persists, would be worth adding.